The per-block MXCSR guard around the level kernels is meant to be nearly free, but it goes through the general fpu helpers instead of the plain SSE control-register access. It should read and set MXCSR directly, and still build where SSE is not the compile-time baseline.

The guard saves MXCSR through fpu::MXCSR(), then sets round-to-nearest with all exceptions masked and no flush-to-zero by keeping only the low six status bits and OR-ing in 0x1F80. It restores the saved value in the destructor. The comment above it says the whole point is to be much cheaper per block than saving the x87 environment. The fpu helpers are general purpose and probably not the lightest path, for example because of an out-of-line call or a feature check. I want the guard to compile down to a bare stmxcsr/ldmxcsr pair, so I use _mm_getcsr and _mm_setcsr from xmmintrin.h.

On a 32-bit x86 build without -msse these intrinsics will not compile, and I don't want to raise the baseline for the whole file. So I mark only the constructor and destructor with target("sse"). That works because the guard is only built where a level kernel exists, and a level kernel needs SSE anyway. I'll note that in a comment. The bit masks stay the same. I still need to check whether the fpu MXCSR helpers have other callers. A test should check that the guard restores the caller's MXCSR exactly, including FTZ/DAZ and a non-default rounding mode. It should also check that kernel output is unchanged, and that a non-SSE 32-bit configuration still compiles.